Saving and loading the window's size and place carries its own hand-written copy of the careful file handling. That covers refusing a window.ini that is no regular file, is a link or is far too large, warning when it cannot be read, and replacing the file in one step with owner-only permissions while catching a full disk at the flush. Other small settings files need exactly this treatment, so copies of it will drift apart. The same read and replace behaviour should live in one shared place, with each caller stating only what is lost when the file cannot be used.

Today LoadWindowPlace does its own checks. It returns nothing when the path neither exists nor is a symlink. It opens the file through OpenOwnFile for reading and warns with the path, the problem, and "the window opens at its designed size" if that fails. It gives up on files larger than kMaxSettingsFileBytes and reads the rest into an IniDocument. SaveWindowPlaceFile is longer. It takes OwnFileProblem and then SettingsFileProblem, then writes through a QSaveFile with kOwnFilePermissions set on open. It counts the save as written only if the write length matches, the flush succeeds and the commit succeeds. Otherwise it warns with the file's error string and cancels the write. None of this is specific to window placement. Only the warning's trailing phrase differs between users, and that is the need.

I am moving both halves into the OwnFile code next to OpenOwnFile. One function reads a small own file and returns an optional byte array. The other replaces an own file with given bytes and returns whether it did. Each takes a short text that ends the warning, so the messages keep their form of path, problem, and consequence. A shared wrapper that took an IniDocument, or that knew the window.ini path, would be tighter. But it would tie the helpers to one format. Raw bytes in and out let any caller pick its own parser, and they keep WindowPlaceText and the INI parsing where they are now. The OwnFile source then needs QSaveFile and the SettingsFile header. In return this file drops QFileInfo, QSaveFile and SettingsFile from its includes, and keeps QDir, IniDocument and OwnFile.

The edge cases must carry over exactly. A missing file that is also no dangling link returns nothing and warns nothing. A symlink still goes to OpenOwnFile, which refuses it with a warning. An oversized file returns nothing without a warning, as it does now. On save, a path that OwnFileProblem or SettingsFileProblem objects to is never opened. A permissions change that the file system refuses still does not stop the save. I should also check that the helpers are declared in the OwnFile header with std::optional available.

Tests should pin down behaviour rather than structure. A saved place should load back unchanged. A missing window.ini should give nothing. A symlinked or oversized window.ini should give nothing and leave the target untouched. A save over a directory or a link should return false and write nothing. On Unix, a fresh save should have owner-only permissions. If the test setup can capture qWarning, the messages should still end with the same consequence phrases as today.